Two benchmark files each keep their own copy of the "game-size" reference table sizes. The copies are identical except for the building count: 900 in one, kept below the registry limit so saves are accepted, and 2000 in the other. Keeping them in sync by hand is error-prone. Both benchmarks should take the target game's sizes from a single shared definition and still be able to choose their own building count.

Right now this benchmark file defines a local `GameSizes()` that fills a `testing::ReferenceSizes`. It sets 900 buildings, 5000 zongtexing, 3000 zongtiaojian, 1500 texing, 62 tisheng and 300 for every other table. `BM_SaveAndRefillHeadless` and `BM_Generate1000Buildings` both use it. The other benchmark file has the same function with 2000 buildings. The only real difference between the two copies is the building count, so I'll move one helper into the test header next to `ReferenceSizes` and `ReferenceSql`, with the building count as its parameter. Each caller then states its count at the call site. I considered sharing a fixed struct and patching `.building` afterwards in each caller, but a parameter makes the one varying value explicit and stops it from being forgotten.

Here the calls become `testing::GameSizes(900)`, and the other file uses `testing::GameSizes(2000)`. The 900 has to stay because saves must keep being accepted under the registry limit, and that reason should stay visible near the call, probably with a short comment. The shared helper has to reproduce every table value exactly, so the generated SQL and the benchmark numbers stay comparable. A quick check that `ReferenceSql(GameSizes(n))` produces the expected row counts per table would lock that in.